When kvt-report recalculates a person's year, every rewritten daily row gets the report's own user text. That text usually has a different length from the one already stored. On MariaDB this makes the calculation and its rollback noticeably slower. The rewritten rows should keep the user text they already had, so the report runs at normal speed again.

Right now RequestFor always fills PRMERF with kReportUser, so CShiftCalc writes "kvt-report" into SFZERF for every row it rewrites. When the stored text has another length, the server cannot update the row in place and moves it instead. Per the task, on MariaDB that costs noticeably more time, for the calculation and again for the rollback. The fix is to reuse the text that is already stored. I read SFZERF along with the daily rows: ReadKvtResults passes an optional output to FetchRows, which binds one extra character column after the numbers and keeps the value from the last row. That value goes into StoredResults as strUserText.

RequestFor then takes that text and falls back to kReportUser when it is empty. It is empty when there are no daily rows, and also when the last row has NULL. The report's requests still carry kReportUser, so the comment on that constant needs updating. The user text is still not compared, so the header comment becomes "not compared" rather than "not read". I must clear strUserText before each read. A test should check that the stored text, here "ALT", is read back.